The state-machine table test for the track stepper does not match what the project's formatter produces. The long test-case initializers and the note-on string building in the RunTrack helper are wrapped by hand, so running the formatter rewrites this file and clutters unrelated changes. I want the file laid out the way the formatter would lay it out, with no change to what the tests check or to their expected strings. Future edits to this table should then produce only meaningful diffs, and any format check should pass on it.

RunTrack builds a readable trace of each step's events. For a note-on it appends "on ", the channel, a slash, the key and a trailing space, split across two lines. The StateMachineTable test is a const array of Case structs. Each entry holds a description, a track number, a vector of value and instrument pairs, and an expected trace such as "P0 on 2/60 | | | off 2/60 | ". Several entries are packed onto two or three lines with arbitrary break points. Short entries, such as the empty track, the out-of-range values and the out-of-list instrument, each sit on one line.

Nothing here is broken in behaviour. The problem is that this hand-wrapping is not what the formatter emits. The formatter probably puts as many operands of the string concatenation on the first line as the column limit allows, so the key conversion joins the channel line and only the final " " moves down. For a braced initializer that does not fit on one line, it probably puts each element on its own line rather than bin-packing them. The entries that already fit on a single line stay as they are.

I could tweak the style config or wrap the table in format-off markers to keep the compact manual layout. That would leave one file exempt from the tool everyone else uses, for no real gain. The table reads fine with one field per line, because the description, track, cells and expected string become visually separate. So I simply adopt the formatter's output. I will not touch any literal, since the expected strings are the substance of the test. Every description, track number, pair and trace must stay byte-for-byte the same, including the trailing spaces and the "| " separators.

Edge cases are about layout only. The short cases that fit within the limit must stay on one line; they should not be expanded to match their neighbours, or the formatter will just collapse them again. In the lambda, only the note-on branch needs reflowing. The note-off branch above it, ending in the key conversion plus " ", is presumably already in formatter shape, and I should leave it alone.

No other code depends on this layout, so nothing else needs changing. It is probably worth running the formatter over the sibling test files to see if they have drifted the same way, but that is a separate question. Verification is simple. The formatter should report no changes for this file, and the StateMachineTable cases should pass exactly as before, which confirms that no expected trace changed during the reflow.